The command-line tool can build a configuration once, or check the pages of its build, and then it exits. When someone is editing source files, they have to rerun it by hand after every change. The tool should accept "--watch CONFIG". It should build the configuration once and then keep the generated pages current as things change. The configuration's warnings should print once, not on every rebuild. Failures should be reported and give an exit status the way the other modes do.

InitInstance switches on ClassifyCommandLine. Usage, help, version and check are handled there, and any other line falls through to batch. RunCheck is the model to follow. It builds a CMainSheet on env_, runs the mode, prints the config warnings, turns std::bad_alloc and std::length_error into OutOfMemory(err), prints a non-empty outcome.message as "vellora: …" on err, and returns outcome.status. The classifier gets a kWatch action, and WatchConfigName parses the name the same way CheckConfigName does. Watch mode itself lives in startup/watch_mode.h. It probably reuses PrepareBatchBuild and RunPreparedBuild, which are now exported from the batch code. What I need here is a RunWatch member, declared in the class header, plus a kWatch case that passes WatchConfigName(command_line).

The tricky part is the warnings. A watch run rebuilds many times, and sheet.config_warnings is only filled once the configuration has been read. So I print them from an after_build callback in WatchOptions, guarded by a warned flag so they appear after the first build only. Watch mode can also end before any build finishes, for example when the configuration fails to load. For that case I print them after RunWatchMode returns if they have not gone out yet. Watch output goes to err only, so RunWatch takes no out stream. The tests should pin "--watch my settings.ini" to kWatch with the name "my settings.ini", "--watch\t" to usage, and "--watcher.ini" to batch.